Writing a row into a table lets values the column cannot hold slip through. An integer beyond its column type's range is stored cut down to the column's width. A date that names no day of the calendar, or a time beyond one day, is stored as well. Such values should be refused with a clear error, naming the allowed range for integers, and the field should keep its bytes.

Today SetFieldValue converts the value to the column's type in place and copies it into the record at the field's offset. An integer of another width just gets truncated, and nothing checks whether it fits. Only the SQL path into DATE and TIMESTAMP columns, through SetDateIntoField, checks the calendar day. The cursor itself never checks. I want one cursor-level entry point that INSERT, UPDATE and the table component can all share. It should take a variant and a field and refuse what the column does not hold before writing. The checks themselves live in orv_field_value_range: WriteCheckedFieldValue writes the checked value and returns false when the value converts to NULL. I add two StoreFieldValue overloads. One resolves FieldNo the way SetFieldValue does, through FieldForValue with error codes 20192 and 20193. The other takes a TORVFieldDef the caller already holds.

The null flag is set when the value is null or when the checked write reports no value. The case to note is a midnight time in a text column, which has empty text and so counts as NULL. A missing record buffer, with no current record buffer to fall back on, throws 20192. Once this exists, SetDateIntoField and the date entries in kOwnWayTypes can go, and SetORVVariantIntoField can call StoreFieldValue instead. Tests should cover these cases:
- out-of-range integers are refused with 30680, and floats are checked on their truncated whole part;
- a non-positive DATE value or a day number going into DATETIME raises "Invalid date value";
- a TIME of 24 hours or more, or one below zero, raises "Invalid time value";
- an integer parameter of another width that does fit still goes in, with the source variant left unchanged.